Noise profiling today has every block add into one shared sum and one shared weight, so the estimate's rounding depends on the order and mode in which those additions happen. Each block should instead produce its own sum and weight, and the total should then be added in block order in round-to-nearest. That keeps the estimate reproducible whatever the calling thread's floating-point mode. The test helper that records the profile output has to reflect this.

The `profile` helper starts `sums` as {0.125, 3.0}, passes `&sums[0]` and `&sums[1]` to `cpuexec::runProfileAuto`, and returns whatever has been added to them. The grid has depth 2, and the old comment says each layer adds the sums again. With the kernel now writing one slot per block, this helper and its two-element vector no longer match the interface. I give it a vector of `2 * blocks` slots, where blocks is `grid.x * grid.y`. Sums go first and the weights start at `slots.data() + blocks`. I fill the vector with -1.0 so that any slot the kernel never writes still shows up in the output.

The depth-2 grid stays. Both layers now write the same slots, so the result should probably match a single layer, and I rewrite the comment to say that. `checkProfile` likely compares this vector against a recorded expectation, and that expectation probably needs regenerating for the new length and contents. The check should pin down that every slot is overwritten (no -1.0 left) and that the values do not depend on the grid's depth.